Float max-sim scoring in the AVX-512 kernel stalls on memory whenever it moves to a new document. Each document's token rows are read cold after the previous one finishes, so the first query scored against it waits on loads from memory instead of computing. For large batches of documents this leaves throughput on the table. The kernel should pull the next document's rows toward the cache while it is still busy with the current one, so the move to the next document does not stall. Results must stay exactly the same, and the AVX2 and scalar paths must keep working.

Right now `float_best_avx512` walks the query in chunks of up to `kFloatChunkPairs` pairs. Each `float_chunk` loops over document tiles of `kFloatTileDocs` tokens and runs `float_tile` on the packed data. The callers, the piece in `max_sim_f32` and the scorer's worker, pack one document in `document(j)` and then call `float_best` once per query. Nothing tells the kernel which document comes next, so its rows are first touched only when it gets packed, and that touch misses the cache.

I'll pass an optional `const FloatTokens* ahead` through the `KernelTable::float_best` signature. The AVX2 and scalar versions take it and ignore it. The callers set it to document j+1 when there is one, and only on the first `best` call after `document(j)`. They clear the flag afterward, so `best` loses its const. Within the AVX-512 kernel, only the first query chunk (p == 0) gets `ahead`, and each tile b prefetches the matching rows of the next document: tokens b*kFloatTileDocs up to the next tile boundary, capped at `ahead->count`. That spreads the prefetches across the compute loop and avoids one burst up front. Each row is touched in 64-byte steps over `dim * sizeof(float)` bytes, honouring `ahead->stride`.

I use `prefetcht1` through inline asm rather than `__builtin_prefetch`, because GCC drops the builtin at this site. T1 aims at L2, which is enough for the packing pass without crowding out the L1-resident tile data. Edge cases: if the next document has more tokens than the current one, tiles past the current count are never prefetched. That only costs speed. The last document passes nullptr. A test should confirm scores are unchanged with `ahead` both null and non-null, including a ragged last tile and query counts above `kFloatChunkPairs`.